Generating a keyfile over an existing one is destructive when it fails. The file is truncated and written in place, so a random-source or write failure partway through leaves a cut keyfile where the old one was. That locks its owner out of every archive made with the old key. Overwriting a file that others could read also keeps those permissions, because the owner-only mode is applied only when a new file is created. A keyfile should appear whole or not at all, always readable by its owner alone. On failure, the previous file and the folder should be left exactly as they were.

Today `writeKeyfile` opens the target with `O_CREAT | O_TRUNC` and mode 0600, then writes random blocks into it. On a `RndGetBytes` failure it stops but keeps what it wrote. `keyfileFailures` pins this: it expects a 512-byte leftover with mode 0600. That behaviour has two consequences. The old keyfile is gone the moment the file is opened, whatever happens next. And 0600 in `open` only matters when the file is new, so replacing an existing keyfile that is readable by others leaves it that way.

Fixing the truncation alone would not address the loss. Deleting the partial file on failure, the way the archive job used to unlink its output, still destroys the old key. What fits is what the archive path is moving to: write into a staged file next to the target, and on success commit it over the name with an explicit 0600. On any failure, discard the staged file. `writeKeyfile` can then return early on `RandomFailed` or `FileFailed` without tracking a result through the loop. A failed commit also counts as `FileFailed`.

The tests need to change with it. In `keyfileRequestsOf256` I loosen the pre-existing 5000-byte file to owner read/write plus other-read. After generation I check that `st_mode & 0777` is exactly 0600, so the mode is set on replacement and not only on creation. In `keyfileFailures` I seed `old.key` with 100 bytes of 'k' and let the random failure hit. I then require the file to be byte-identical. This needs `QDir` for the folder listing.

The folder listing guards against stray staging files. It lists files matching `*key*`, including hidden ones since a staged name probably starts with a dot, and expects exactly `{"old.key"}`. That pins down that nothing of the new key is left behind under any name containing "key". The later case of a missing folder should still report a file failure. I leave it as is, but the staged create in a nonexistent directory should fail early and be worth a look.